The film list in the main window has two annoyances. Typing letters while the list has focus does not reliably take me to a film by its title. I want the first title, in French order, that starts with what I type to become the current film, ignoring case and accents. If no title starts with those letters, the list should stay where it is. Also, when the window is enlarged, the columns leave an empty band on the right. The title column should fill that space, but never become narrower than the width I gave it, and that width is what should be remembered for the next start.

Today the list grid, DBGrid1, falls back to QTableView's own keyboard search. That search compares against the text the model displays, one row at a time. It knows nothing of the collation the catalogue uses for titles, so "eli" will not find "Élise", and it only sees what the model holds. Column widths are fixed numbers. LayOutList resizes GroupBox1 and the grid with the window but leaves the columns alone, so a maximised window shows empty space to the right. SaveLayout writes each columnWidth into the "Colonne" keys, and RestoreLayout reads them back, accepting widths from 8 to 2000.

For the search, I want the database to decide, not the model. db::TitleKey already gives the expression that orders titles, so I query the video table for the first row whose key is greater than or equal to the typed key. I order by key, then Titre, then rowid, and also return whether that key actually starts with the typed key. If there is no row, or the prefix does not match, I do nothing, which gives the "qqq leaves the list alone" behaviour. Otherwise I build a db::Bookmark from the rowid, check it with BookmarkValid and go there, so the dataset and the grid follow together. The grid collects the letters typed within the desktop's key interval and hands them over through the new OnTypedSearch hook. I connect that hook in BuildMenus. JumpToTitle returns early if Tvideo is not active or the text is only blanks.

For the width, FitTitleColumn adds up every column except the title. It computes the room the viewport would have without a horizontal scroll bar: the grid's width minus both frames, the vertical header, and the vertical scroll bar when it shows. The title gets the larger of m_titleWidth and the room that is left. Setting the width fires sectionResized, so an m_fitting guard keeps the handler from running again. The handler connected to the horizontal header does two things. When the user resizes the title, it records that width as m_titleWidth. When any column is resized, it refits. I call FitTitleColumn at the end of LayOutList and after RestoreLayout has applied the saved widths. The restored title width passes through sectionResized and so becomes the user's width.

SaveLayout must write m_titleWidth for column 1 instead of the stretched width. Otherwise a window closed while maximised would come back with an inflated title column. It would then keep a horizontal scroll bar after being made smaller. The member starts at 280, the title's usual width.

Edge cases: a model with fewer than two columns is left alone. Measuring before a scroll bar appears may leave a pixel or two of mismatch, which is probably acceptable, but the test should still check an exact fill. When the window shrinks below the sum of the widths, the title stays at the user's width and the list scrolls horizontally. QScrollBar needs including for the vertical bar.

Tests should cover several points. "zaz" reaches "Zazie dans le métro" and "eli" reaches "Élise". "qqq" leaves "Élise" current, and the grid's current row matches RecNo. A maximised window's column widths sum to the viewport width, with a horizontal scroll maximum of 0. A title widened to 420 is saved as 420, restored as at least 420, and is exactly 420 after resizing to 800 by 600. The existing layout test should only require the title to be at least its default width.